The first-sync benchmark reports only when the engine has fully settled. That hides how long a user actually waits before all files are present locally. The benchmark should also report, once, the elapsed time at which every file is first in place, measured from the start of the wait.

Right now `Converge` hands `controllertest::WaitUntil` a predicate. That predicate prints progress every ten seconds and eventually decides the engine has settled and `count` agrees with `files`. The only notion of time it keeps is `shown`, which is for the periodic printout. So the benchmark measures when the engine finishes telling itself it is done, which includes things like the watcher's reports of its own downloads and the tray's wait. It does not measure when the user can already see every file, and that earlier moment is the one I want.

I'll record a `start` time and initialize `shown` from it. Inside the predicate I'll check `count() == files` on each poll and print the elapsed seconds once, guarded by a flag so it does not repeat. The return value of `Converge` stays as it is, so the existing pass/fail behaviour is untouched. Calling `count()` one more time per poll is probably cheap. If the count reaches `files` and then drops, the line is still printed only once.